The ReadPresetStatuses test marks one case, "bank read as a file", with an empty placeholder text and a placeholder expected status. The real bank text and the presetNotADocument status are only set later, inside the loop. Anyone reading the table sees a case that looks wrong and has to hunt for the override. The table should state every case's real input and expected status in place, so each row can be trusted as written.

Right now the case table has a row whose text is an empty juce::String and whose status is presetLoaded. The loop iterates by value and checks c.text.isEmpty(). When it is empty, the loop overwrites the text with a fresh processor's writePreset (false) output and forces the status to presetNotADocument. This couples the special case to "empty text", so any future row with deliberately empty input would be silently turned into a bank case. The table also looks like it claims a bank read as a file loads fine. The sentinel exists only because the bank document has to come from a processor.

The fixture already has a processor member, so I can compute the bank text once, before building the table, using processor.writePreset (false).toString(). Then the row can state bank and presetNotADocument directly. I'm assuming the fixture's processor produces a bank equivalent to a fresh one's for this purpose. That's probably true since the test only needs a bank-shaped document whose Properties children are Presets naming no parameter, and that comment moves up with the variable. With nothing mutated any more, the loop can take const auto&. The test should still pin down the same outcomes: presetNotADocument, with asPresetFile true and the last field false, as before.